When a menu command switches the main window to another page, for example the school table, Copy stays disabled until the user clicks into the page. The page should be copyable right away. Edit commands should reflect the page that is showing, not lag one focus change behind.

ClipboardCommands enables and disables cut, copy and paste in update(). It runs that once in its constructor and again on QApplication::focusChanged. When a command calls showPage on the main dialog, the page stack changes its current widget, but nothing takes focus, so focusChanged never fires. The actions keep the state that fit the previous page. I could make showPage call something on ClipboardCommands, but that ties the dialog to the clipboard code. Listening to the page stack itself is cleaner: I look up the QStackedWidget direct children of frame.mainDlg() and connect each one's currentChanged to update().

I use FindDirectChildrenOnly so that stacks nested inside pages don't add extra connections. I still need to check that the page stack really is a direct child of the dialog. If it isn't, the loop connects nothing and the bug stays. The test for the school view should check that Copy is enabled right after showPage(kPageSchoolTable), before any focus is set.